The walk over forecast methods reports how it ended through its own small struct, a "completo" flag plus an "errore" string. That struct can hold a pair that makes no sense: incomplete with no message only if a step stopped the walk, and a message that every caller has to remember to check before it trusts the flag. The rest of the code already reports failure through the project's common result type. The walk should use that same convention: a failure carries the unreadable method's message, and a success says whether every method was gone through. Callers and tests should follow along.

Today PercorsoPrevisioni::percorri returns a FinePercorso made of a bool completo, true by default, and a QString errore. It produces three outcomes. When a method cannot be read under MetodoIlleggibile::Termina it returns {false, letto.errore()}. When valuta or dopoMetodo says stop it returns {false, {}}. When the whole list is gone through it returns a default-built struct. Every caller has to look at errore first and only then read completo. clsMetodo::EsaminaMetodi and the scan both do that dance by hand, and the statistics code reads completo alone.

The struct allows combinations the walk never produces, such as completo true with a message set. It also duplicates what Esito already expresses. LeggiMetodo inside the same loop already hands back an Esito<RecordMetodo>. So I want percorri to return Esito<bool>. Failure carries the unreadable method's message. The value is true when every method was gone through and false when a step of the run ended the walk. Then "failed" and "stopped early" are two distinct things that cannot be confused, and FinePercorso disappears from the header. The header needs to include Esito.h, and the doc comment on percorri should spell out the meaning of the value and of the failure.

I considered keeping FinePercorso and only adding helper methods. That would leave two result conventions side by side for no gain. Inside the loop the returns become Fallimento{letto.errore()}, false, and true. I'm assuming Esito<bool> accepts a bare bool and a Fallimento implicitly, the same way Esito<RecordMetodo> is built elsewhere. That is worth confirming when I compile.

The callers move to the new shape. EsaminaMetodi returns fallisce(fine.errore()) when !fine.ok() and otherwise returns fine.valore(). The scan calls fallisce on failure as before. clsStatistica::StatMetodo1Letterale uses Escludi, so it cannot fail, and it returns fine.ok() && fine.valore(). Inside clsStatistica the unqualified name Esito probably clashes with something local, so I write ::Esito<bool> there. CaricaMetodi throws away the result. If Esito is marked nodiscard that would warn, so I cast it to void explicitly, with a comment saying why nothing there can end the walk or fail. I should search the project for any other user of FinePercorso or completo, since any I miss will simply fail to build.

Edge cases. An empty method list still returns true. An unreadable method under Escludi is skipped and noted once, and the walk still returns true. A dopoMetodo that is left empty is not called at all. The order of checks is unchanged, so the lines recorded in the tests stay exactly as they are.

The tests should pin down the three outcomes precisely. A full walk is ok() and valore() true. A Termina walk that hits an unreadable method is not ok(), its message starts with "Impossibile leggere il metodo AM: ", and nothing after that method is recorded. A walk stopped by the valuta step or by the dopoMetodo step is ok() with valore() false. For those I use ASSERT_TRUE on ok() before reading valore(), because reading the value of a failure is not meaningful. The Escludi case must remain ok() and true on each of two walks, with the exclusion noted only once. The Traccia helper in the tests just changes its return type.